The main window exposes a set of members to the scene and to tests that no part of the interface uses. They are the signed-in user name, a list of contact names, and an "exit application" invokable. The contact-name list is kept in sync by listening to the contacts manager for loads, additions and removals, which costs work and adds upkeep for nothing. These should be removed so the window publishes only what the scene actually uses. The tests should check the same facts directly against the session and its contacts manager.

Today the MainWindow constructor copies session->userName() into m_UserName and builds m_DisplayName from it when the session has no objectName. When a contacts manager exists, it connects contactsLoaded, contactAdded and contactRemoved to updateContactNames. That slot re-reads m_Contacts->names(), compares the result with the cached m_ContactNames, and emits contactNamesChanged when they differ. The constructor also seeds the cache once. Alongside this, exitApplication() just calls triggerMenuAction(MenuAction::Exit). As far as I can tell, the only consumers of userName and contactNames are tests, and nothing calls exitApplication. I should still grep the QML to be sure before removing them.

The simplest fix is to delete these members outright rather than keep them around or route them through the session. m_DisplayName keeps the same result by reading session->userName() directly in the fallback, so dropping m_UserName changes nothing there. The contactStored connection and the groupsModel language registration stay, because the added-contacts marking and the group heading still need them. The local contacts pointer is still used by that remaining connection.

In the header, the userName and contactNames Q_PROPERTYs go, along with their getters, the exitApplication Q_INVOKABLE, the contactNamesChanged signal, the updateContactNames declaration, and the m_UserName and m_ContactNames fields. The sign-in test in ApplicationSessionTest and the JourneyTest checks currently go through mainWindow()->userName() and contactNames(). They have to ask m_App.session()->userName() and contactsManager()->names() instead. They should still pin down that the demo user signs in, that contacts are non-empty after sign-in, and that an added contact like "Grace Hopper" appears exactly once in the manager's names. That is the same guarantee as before, now checked at its source.